At a real terminal the calculator reads lines the plain way: a typo means retyping the whole expression, earlier lines cannot be recalled, and cursor keys are only refused. People at a terminal should get proper line editing. That means moving within the line, Home and End, recalling earlier lines, and Ctrl-C dropping the line being typed while R is kept. Several pasted lines should each be handled in turn. Every way the program ends, including SIGTERM and SIGHUP, must give the terminal settings back unchanged. With TERM=dumb, and with piped input, the current behaviour must stay.

The present RealTerminal test starts the program with forkpty, which gives the parent only the master side. Each row types some lines, waiting for "  >" after each one, then sends the keys that end the program. It checks the exit status is 0 and compares only the tail of the screen. For one row it also sends Left, Up, Delete, F1 and "M+R" to prove that cursor and function keys are refused without any effect, since R and M stay at 8 and M+R gives 16.0. That test describes behaviour I am replacing. At a terminal whose TERM is not dumb, the program will run a line editor with the input side in raw mode, so those keys now edit the line instead of being refused.

The test has to see the terminal settings themselves, and forkpty closes the slave in the parent. So I open the pair with openpty at 24 by 80 and keep the slave. The child calls setsid and TIOCSCTTY so the slave is its controlling terminal, which matters for the hangup and stop paths. It then dup2s the slave onto 0 to 2 and sets TERM per row. The parent reads the settings three times: before the first prompt, once at a prompt, and after the process has exited. At the prompt, ICANON must be off exactly when TERM is not "dumb". After exit, the iflag, oflag, cflag and lflag words and c_cc must all equal what they were at the start. That second check is the one that matters most to a user. A program that leaves the terminal in raw mode breaks the shell, so I check it on every row, including rows ended by signals.

The signal rows send SIGTERM or SIGHUP after the last prompt and expect status 128 plus the signal. The handler on the other side restores the settings and then re-raises the signal with its default action. The program therefore really dies by the signal, and finish probably needs to report that as 128 plus the signal number. I still need to look at how it maps a signalled exit. ESC plus Enter and Ctrl-D, at "  >" and at the precision prompt, stay as ways out with status 0.

Comparing only the tail is too weak for the editing rows. I switch to a list of fragments that must appear on the screen in order, with the last one ending the screen exactly. The main editing row covers the editor end to end. "1+2" with Left Left and "0" must give 12. Up recalls that line, Backspace then "5" gives 15. "7*9" with Ctrl-C is dropped, and the screen shows "^C" followed by a fresh prompt. R+1 then shows R was kept. "+1", Ctrl-A, "4", Ctrl-E, "0" gives 14. A global check that "6.300000e+1" never appears proves the dropped 7*9 was never evaluated.

A paste row sends "20\r5+3 6*7\r2^3\r" in one write, and the screen must show 8.0, 42.0 and 8.0 in that order. This guards against the raw reader losing bytes that follow the first Enter.

The dumb row keeps the old guarantee for terminals with no editor. Cursor keys print "cursor keys do not work here" twice, and M+R comes out 0.0. Decoding, history bounds and layout are covered by separate unit tests of the editor that need no terminal. This test only has to prove the wiring to a real pty. Before draining, I close the slave so the final read ends instead of hanging.